When a prior year is closed and its restarted database replaces the one already at the target path, the program can die partway through the replacement (a crash, power loss, or a kill). Nothing cleans up after that, and the failure-path cleanup never runs. The next start can then find replacement leftovers beside the database, or the target in an in-between state. What we want: after the next normal start, the target holds either the whole old database or the whole new one, it stays in the recent list, and nothing is left next to it, whatever step the run ended at.

Replacing the database at the target goes through a fixed series of steps that `platform::ReplaceStep` names: started, built, flushed, previousKept, renaming, renamed and folderFlushed. A testing hook, `platform::setReplaceStepHookForTesting`, can act at each one. The existing test, AReplacementThatFailsAtAnyStepKeepsTheRestartedDatabase, uses that to make a step fail. The code then unwinds in-process: no leftovers in the year folder, the target still listed and still the recent database. That only covers failures the program notices and handles. If the process ends at one of those steps, the unwinding never happens. Whatever was written beside the target stays there, such as the built copy or the kept previous database.

So the recovery has to happen on the next start, not in the failing run. I plan to have startup, probably through the sweep in core/foundation/Startup.h, recognise replacement leftovers next to a database and settle them. If the new database has not yet taken the target name, the old one must be at the target and the partial pieces go. If the rename already happened, the new one stays and the kept previous copy is dropped. Making the in-process failure path more thorough cannot help, because a killed process runs none of it. I still need to check what previousKept leaves on disk. If the old database is moved aside at that step rather than copied, the target may be briefly missing, and startup must put it back rather than just delete leftovers.

The boundary matters most. Before renamed, the old database must still be what is at the target. From renamed on, it must be the new one. The rename itself is the commit point, so a kill at renaming still counts as before it. The recipients must be complete either way, so a count of 4 fits both outcomes. The recent list must hold only the target, never a leftover path.

For the test I cannot use the hook to fail a step, because that would exercise the cleanup I am trying to avoid. Instead I fork. The child installs a hook that calls `_exit` with a distinctive code when it reaches the chosen step for the target. It then re-inits the app from the saved configuration path and runs `CloseYear` again with the dialog answers queued. `_exit` skips destructors and atexit handlers, which is as close to a crash as a test can get. The parent calls `app()->Close()` before forking so both sides start from a clean state. After the fork, the parent checks that the child really ended with that code. It then re-inits, runs `sweepProgramFolders`, and asserts on the folder, the contents and the list.

To tell the outcomes apart, before each round I stamp the current target's company name with "Old marker". Seeing that marker after the restart must be true exactly when the kill came before renamed. The loop covers every step, so each round starts from whatever the previous round left, which also tests that recovery leaves something reusable.